When the page is zoomed in, a freshly released stroke folded into the board picture the overlay holds does not match what the view itself draws for that stroke. This shows most with the fountain pen's nib bar. After release, the board picture should look the same as a full redraw of the page, at any zoom level.

In paintOnBoard, every DGPathItem is painted through paintWithoutCache with the painter set to the toView transform, and its cache is left for the view's next need. That is fine when toView is at most a translation. Once the page is zoomed, toView scales, and the uncached path probably renders differently from the cached pixmap the view paints, for example in how the fountain nib's bar lands. The stroke merged on release then disagrees with a full refresh. I'll keep the cache-free route only when toView.type() is at most QTransform::TxTranslate. Otherwise the item goes through the normal paint(), so it comes out as the view shows it, cache included. I'm not forcing paint() in every case, because at plain scale skipping the cache avoids building it early.

The test should be data-driven. It should cover the pencil unzoomed, the pencil zoomed in by three 1.1 steps, and the fountain pen zoomed. For the fountain pen it should check a pixel on the nib bar, just left of the stroke point. Every row should still confirm there is no page re-render and that the settled overlay matches a full refreshOverlay.